Duplicate lines in the background and VP CSV files go through without a word.

If two lines in the background list give the same page number, both are kept, and both then write the same page file. In the VP lists, a line with an empty marker keeps the previous address, so two items can end up sharing one word address.

Wanted: a repeated page or a repeated VP address should be reported as a warning that gives the file, the line and the number. The later line should be left out and the first one kept. Users then learn why an entry went missing, and the output no longer holds silent collisions.

Today `ReadBkgCsv` reads a page number and a picture name from each line. It reports `PageOutOfRange` when the page is below 0 or above `kLastPage`, skips a line whose picture name is not plain, and otherwise pushes the record. Nothing compares the page against earlier lines. In the test input, a second line for page 8 would be appended as another entry, and two entries for one page mean one page file is written twice.

`ReadVpCsv` has the same gap, with a different cause. A line's marker sets `record.address`, and an empty marker keeps the address from the line before. The name is rebuilt from `record.vp` every time, though. So the existing test accepts an entry named "-0x1001" that sits at 0x082000, the same address as "-0x1000". That is two items on one word.

I'll treat both cases the way out-of-range values are already treated: report a warning through `LineProblem` and `continue`. The first occurrence stays, and the later line is dropped. I'm not making this an error that refuses the file, because the range problems are warnings that skip the line as well. A set of seen values, filled as records are accepted, is the simplest check. The repeat check goes after the range check, so an out-of-range line never claims a page or address. For VPs I'll seed the set from whatever is already in `list`, because `ReadVp16Csv` and `ReadVpStrCsv` append to the same vector. An address used in the 16-bit file and then reused in the string file is the same collision. For pages, I'll keep the set to the lines of the one file. I still need to check whether the incoming `list` can legitimately hold pages that a fresh read should override.

Two new problem kinds, `PageRepeated` and `VpRepeated`, are needed in `DwProblem`, and each needs a case in `OutputLine`. The text names the file, the line and the repeated number, in both the English and Chinese UI strings. The reported value is the page for backgrounds. For VPs it is `record.vp`, which is what the user wrote, rather than the shared address. The empty-name rule in the background reader is separate: a blank picture name still reuses the previous picture, and only the page number matters for repeats.

Whatever consumes these lists probably assumed one entry per page or address. Dropping duplicates should only make that assumption true, but callers may still need a quick look.

The background test should gain a trailing "8,e.bmp" line and expect a fifth problem of kind `PageRepeated` on line 9, after the existing four. The VP test should now expect three list entries: 0x082000, 0x080000 + 2 * 0x7FFF, and 0x080020. It should expect two problems. The first is `VpRepeated` on line 2 with value 0x1001, and the second is the existing `VpOutOfRange`. The check that reading a missing file returns false and leaves the list alone moves from 4 to 3 entries.